The shader library panel and the brush-engine picker reach for the global shader list singleton. This hides their dependency and forces tests to install and tear down a process-wide instance. Each should work against whichever shader library it is given, so windows and tests can supply their own.

Right now MShaderWidget builds its proxy in the constructor from MShaderList::instance(). In onCurrentIndexChanged it calls the singleton again to set the current row. DBrushEngine does the same, and so does the snippet dialog with its own list. The main window already owns an MLibraries object that hands out shaders() and snippets(). That means two sources of truth, plus tests that have to call setInstance and destroyInstance around every case. I'll have the constructor take an MShaderList pointer ahead of the optional parent. A forward declaration in the header is enough. The widget keeps the pointer as m_library and uses it both for the source model and for setCurrentRow. I'm not adding a setter, because the proxy is wired once in the constructor. A later swap would need the proxy rewired and isn't needed.

Call sites have to change too. MMainWindow passes m_libraries->shaders() to the widget, to MEffectCommands and to the view. Its destructor disconnects from that library directly, so the existingInstance() check goes away. The library has to outlive the widget, which is the owner's job. The tests should own a private MShaderList. They should check the filtered rows through the proxy's source model. They should also confirm that choosing a row sets current() on the list that was passed in.